The check for whether a move from a generated list leaves the mover's king out of check is written out twice: once when finding the first legal move, and again when filtering root moves against the "go searchmoves" list. Each copy makes the move for the side to play, tests that side's king, then unmakes it. Two hand-kept copies of the same make/test/unmake sequence can drift apart, and a fix to one can easily miss the other. I want a single shared legality test that both places use, with no change in which moves are accepted.

Right now First_legal_move and Keep_search_moves both contain the same block. They declare a T_Undo and cast the loop index to u8. Then they branch on b.colour_move == 1. That branch calls Make_move_white, King_white_check and Unmake_move_white, and the other branch uses the black equivalents. Legality is the negation of the check test. The only differences between the two copies are the list variable (list versus root) and what happens with the result: one returns the index, the other skips the move with continue.

I'll pull this into one helper that takes the board by non-const reference, the list by const reference and an int index, and returns a bool. It owns its T_Undo and performs the u8 cast itself. The board is mutated and then restored inside the helper, the same as before, so callers see no difference. First_legal_move reduces to a loop that returns the first index for which the helper is true, and -1 otherwise. Keep_search_moves keeps its name matching against go.search_moves and calls the helper only for named moves, as it does now, so the move ordering across the captures and quiet parts stays the same. The T_Undo declared in Keep_search_moves is then unused, so it goes.

I could have put the per-colour branching in a helper that returns a pair of function pointers, or templated it on colour. But the call sites only ever need the yes/no answer, so a plain bool function is the smallest shared unit that fits. The per-call T_Undo is a local of fixed size, so constructing it per move costs essentially nothing compared with make/unmake. The index cast to u8 keeps the previous truncation behaviour. Lists are presumably no larger than that, but it is worth a glance at the list capacity. Other places in the project may carry the same block and could probably use the helper too; that still needs a look.

A test should confirm that in positions with pins and checks, for both colours, First_legal_move returns the same index as before. It should also confirm that searchmoves filtering still drops a named but illegal move and keeps legal ones in their original order, and that the board is identical after each call.